Each time the lookup starts, it parses the whole range text and builds its search tree from scratch, so start-up takes longer as the file grows. An index built once should be saved beside the text, and later runs should use it where it lies, with no parsing. The saved file may be old, cut short or damaged. A damaged one must never make a lookup read outside the loaded tables: at worst it gives wrong codes. An index that cannot be trusted should be refused, and the text parsed as before.

Today the range tree owns its three tables as vectors: the 65536 four-byte buckets, the inner nodes and the leaves, the last in a huge-page vector. `build` fills them from the sorted starts and codes, and `find` reads them directly. That works only for tables the tree built itself. To serve tables mapped from a saved file, the lookups have to read memory the tree does not own.

I could copy a mapped file into the vectors. That would still cost a pass over every leaf at start-up, which is the cost I am trying to remove. So the lookups will read through spans over buckets, inner nodes and leaves. After `build`, the spans point into the tree's own vectors, which I rename with an "own" prefix. After an adoption, they point into the caller's memory, the own vectors are cleared, and the mapping has to outlive the tree. Because the spans point into the tree's own storage, a copied tree would read the original's vectors, so I delete copying. Moving is fine, since a moved vector keeps its buffer. I should still check that `HugePageAllocator` moves without reallocating. If `build` bails out because there are too many nodes for the bucket's mask, it must also leave the spans empty rather than stale. I will expose the three tables as const spans so the index code can write them out.

Most of the care goes into the check that adopts saved tables. The bucket table must have exactly 65536 entries. A bucket with depth 0 names a leaf, which must exist. Otherwise the depth must be at most 24, which is more than a bucket of 2^48 starts could need, and the root must be a real inner node. From each root I walk down and record the level of every inner node. A node reached at the same level again is skipped. A node reached at a different level is rejected, so sharing between buckets at a consistent level is allowed but cycles and level mix-ups are not. Each visit is bounded, so the whole check stays near linear.

A node's child count is its keys before the first padding key, plus one. Any non-padding key after padding makes the node invalid, because a lookup key is never the padding value and so can only count the leading keys. `firstChild` plus that count must stay within the leaves at level 1, or within the inner nodes above that, and I do the sum in 64 bits.

Leaf contents are not checked, since a bad key only gives a wrong code. A leaf whose keys never reach padding could, however, make `countNotAbove` return the full capacity. So I clamp the index into `codes` to `kLeafCapacity`, which the codes array has room for because built leaves store codes at k+1.

Around this, the index class needs the same change: spans over its own or mapped starts, codes and buckets. It also needs a stamp tying the index to the text, a way to save and to load, and the converter saving the index beside its output.

Tests should cover several things. Adopting the tables of a built tree should give identical `find` results. A moved tree should still answer. A failed build should leave empty spans. Adoption should be refused for a wrong bucket count, an out-of-range root, a depth over 24, padding followed by a key, a child range past the end, and a node reachable at two levels. A leaf without padding should still be looked up without reading past its codes.